The "Comprobar cartón" dialog always puts the card-number field first and the read-out numbers field second, whatever the session's cards are like. When the printed cards carry no serial, the operator has to skip past a useless field. The dialog should lead with, and start typing in, the check that fits the cards being printed.

Today the ClaimDialog constructor stacks serialPrompt, cardNumberField and cardGrid, then prompt, numbersField and numbersList, in one fixed order in a single vertical layout. Only numbersList gets the stretch. Nothing in the constructor sets focus or tab order. The dialog cannot tell whether the cards being printed carry their serials, so it cannot pick. I am adding a numbered flag to the constructor in both the header and the implementation. Every caller that builds the dialog then has to pass it, probably from wherever the print settings live, and I still need to find those calls. I am also updating the header comment to say which way is checked first.

Each way goes into its own small layout, and the flag decides which of the two comes first. I keep both, rather than hiding the unused one, because a numbered card can still be checked by numbers read out. The numbers group keeps the stretch of 1 wherever it sits, so the list still takes the spare height. The flag also decides which line edit gets focus, and setTabOrder links the two fields so Tab goes from the first to the other. A test should build the dialog both ways and check which field has focus, where each appears in the layout, and that Tab moves to the other field.